While a long copy or move runs, the tray tooltip says "Copying song.flac to /media/usb/Music: 45%". When a copy fails half-way, though, that text can stay up while the rest of the cycle goes on, as if the file were still being copied. The end of an operation, done or failed, should clear the progress right away, and only once. The activity window should also be able to show the operation under way as its own row, with the verb and the percentage. Today it only receives a finished sentence it would have to pick apart.

Today CopyReporter::step receives each platform::CopyStep. It keeps a list of stopped sources when a stop is requested. It waits out the quiet start and the spacing from ProgressPace, then hands ProgressText(...) to the report callback as a QString. finish() sends an empty QString if anything has been told, then resets told_ and clears the source and destination it tracks. Nothing in step() calls finish() itself, so the tooltip depends on whatever else calls finish() later. If a copy breaks off half-way, that later call probably doesn't come until the end of the cycle, and any other work in between is shown as still copying.

The reporter needs to know when a watched copy is over. I'll have the step carry an ended flag and treat it first in step(). It calls finish() and returns true, done or failed, before the stop check. An operation that has already ended has nothing left to stop, so it should not be added to the stopped list. The copy watch on the platform side has to set that flag when the watched copy ends, including when it fails. The test drives it by letting a platform::CopyUnderWay go out of scope, so its destructor is probably where the end gets signalled. That still needs checking.

For the window I want a structured value instead of text: an OperationProgress holding source, destination, moving and percent. underWay() is true when the source isn't empty, and text() gives the same sentence ProgressText gives, or an empty string when nothing is under way. The default value then means "ended", which replaces the empty QString. Parsing the sentence back to get the verb and the figure would be fragile. The activity table model wants to show the action column as "Moving: 40%" in italics, with a tooltip built from text(). The percentage is worked out in step() as before, with a zero total counting as 100.

This value has to run through the whole path: the report callback types in CopyReporter and CycleWorker, the lambda in the CycleThread constructor, reports_ and the vector swapped out in deliver(), and the progress signal. Since the signal now carries a custom type and tests read it back through QVariant::value, it needs Q_DECLARE_METATYPE. I still have to check whether a qRegisterMetaType is needed anywhere for queued delivery.

Edge cases. An operation that ends before it was ever reported must not produce an empty report, and finish() already skips that because told_ is false. An end that arrives after finish() has already run, for example a later cycle-end finish, must not be reported twice. Resetting told_ in finish() covers that. The comment on finish() should say "done or failed".

The tests should pin this down. The existing watched-copy test should read the first report as OperationProgress and check its text(), and check that the last report is not under way. A new test runs an inline cycle with zero pace over a move that either reaches 100 or stops at 40, then snapshots what has been told before the cycle goes on. The first report's text should be "Moving song.flac to /media/usb/Music: 0%". The last one in the snapshot should not be under way. The total count after the cycle should equal the snapshot, so the end is told exactly once.